Several dialogs each carry their own copy of the same small routine for packaging a command (target, control name, id, parameter, text) and handing it to the dialog's panel. In the route-save dialog it is a private `Send`. These copies can drift apart. The route-save dialog should use one shared way of talking to its panel, with no change in what the panel receives.

Right now `CRouteSaveDlg::Send` gets the panel from `GetPanel()` and returns quietly if there is none. Otherwise it fills a `NaviCommand` with `kTargetDialog`, the control name, id, `param1` and text, and calls `ProcessCommand`. The route-info, POI, category-search and address-search dialogs, plus a lambda in the near-lot dialog, repeat this body almost word for word. The POI version also invalidates the window afterward. I'm replacing all of them with a single `SendToPanel` on the dialog base. In this dialog that means `ShowPage` and `BuildSavedScreen` call it for `kPages` and `kLocationGroup`, and the private `Send` and its header declaration go away.

Both call sites here pass only three arguments, so `SendToPanel` needs a default empty text, as `Send` probably had. It must also keep the silent no-panel return. I won't give it the POI-style invalidate. `ShowPage` already calls `Invalidate(FALSE)` itself, and whether the POI dialog still needs a repaint after its sends is worth a look. A test should check that `ShowPage(n)` delivers a select command with `n` to `kPages`. It should also check that `BuildSavedScreen` sends the stored location value to `kLocationGroup`, and that nothing fails when there is no panel.